Every benchmark that builds a post office writes out, by hand, the same "bench" user and its Mailbox folder under the user's root. The copies have already drifted: one passes a bare 1 for the folder type. These copies should share one definition so the benchmarks stay consistent.

In this benchmark, BuildPostOffice calls builder.AddUser with the bench user's name, display name, address and password. It then adds a "Mailbox" folder of type groupwise::folder_type::kMailbox under builder.RootFolder(user) and hangs the "Shape" folder off that mailbox. The other benchmark post-office builders repeat those same two calls. The large-mail one passes the literal 1 instead of the named constant. Nothing in these functions uses the user id after the mailbox is made, so returning only the mailbox id covers every caller.

I'll put one helper in the shared bench support file, next to UsePrivateFolders and WriteClientConfig. It takes the PostOfficeBuilder and returns the mailbox folder's id. Its header needs the post_office_builder include, and the source needs groupwise_values for the folder type. That is less error-prone than a shared constant for the user spec, because the folder type and parent come with it. Each caller then swaps its two calls for bench::AddBenchMailbox(builder). I should check that the literal 1 really equals kMailbox, because replacing it must not change what the large-mail benchmark builds. After that, the benchmarks should still run and log in as "bench" exactly as before.